The apps report socket failures with perror and read datagrams by calling recvfrom directly, which ties them to one platform's error and socket conventions. Socket errors should be reported with the right text, and datagrams received through the platform layer, so the apps build and behave the same on every supported platform.

This file is the errno-based side of the network layer. It already wraps socket creation, sends, non-blocking receives and last-error lookup, but the apps still call std::perror after accept, poll or socket failures, and the name fetch app calls recvfrom with null address arguments. On a platform where socket errors don't land in errno, perror would print unrelated text. So I'm adding a reporting call, an error-text call and a datagram receive to the platform interface, and switching the callers over. Here the first two reduce to std::perror and std::strerror, since errno is the error source and netLastError already returns it.

The receive takes an optional sockaddr_in pointer. recvfrom wants the address and its length either both null or both valid, so I pass the length pointer only when from is non-null. sizeof *from is not evaluated, so a null from is fine there. The name fetch call passes only three arguments, so the header probably needs a nullptr default for from, which I still have to check. A test should check that a datagram's byte count comes back, that the sender's address is filled in when asked for, that a null address works, and that netErrorText matches strerror for a known code.